Tests that open many windows under the offscreen platform are flooded with "This plugin does not support…" warnings about raising windows and sizing them by hints. Qt Test stops printing once it reaches its warning limit, so real warnings get lost. That noise should be silenced, and every other message should still come through.

Today lookLikeTheProgram only describes the application and sets the Fusion style, so every message Qt emits reaches Qt Test. The offscreen plugin warns each time it is asked to raise a window or size one by hints. It cannot do either, and the tests do not need it to. A test that opens windows by the thousand hits the warning limit, and after that a warning that matters would go unprinted. I prefer a message handler to per-test ignoreMessage calls. The number of these warnings depends on how many windows a test opens, and ignoreMessage would also fail a test when the expected warning does not arrive.

I install the handler once, in a function-local static, and keep the previous handler in it. Everything else is forwarded to that previous handler, so Qt Test still sees and counts it. The filter is narrow: it drops only warnings whose text starts with "This plugin does not support". Debug output, criticals and any other warning pass through unchanged. A test should check that such a warning is swallowed while an unrelated warning still reaches Qt Test.